The way a front end takes a run's events lives privately inside the CLI source, in an anonymous namespace. That covers handing the events over to the presenting thread and thinning the progress between the 128-MB points to what a live line can show. Nothing outside that file can reach it, so other front ends would have to copy it, and the thinning cannot be tested on its own. I want this behaviour reachable from core and covered by a test. The test should check that passes, points and the end always arrive and that progress between points comes no more often than about ten a second.

Today the CLI file defines two pieces in its anonymous namespace. ShownEvents sits on the run's thread and forwards every event to an EventHandover. The one exception is non-point progress inside the same pass that comes less than kProgressSpacingSeconds (0.1 s) after the last shown one. HandedOverRun wraps a Run. It sets the handover's wake, starts the run with a ShownEvents sink, hands out Take, RequestStop and Abandon, and closes the handover before WaitEnded so nobody is woken afterwards. This logic does not depend on the CLI. The comment explains that a wake per MB cost a cached pass of 128 KB transfers a quarter of its rate. That is a property any presenting front end wants, so it belongs in core.

I'll move both classes, along with the spacing constant and its comment, into a core header, core/handed_over_run.h, plus probably a source file. The CLI then includes that header in place of core/event_handover.h, and functional, memory and utility go from its includes. The CLI keeps kIdleMs, kAbandonWait and DriveToEnd. I considered keeping the thinning inside EventHandover itself. I decided against it because the handover is a plain queue with a wake, and thinning is a presentation choice made on the run's thread. I still need to check the build files so the new core unit gets compiled and linked into both the CLI and the tests.

The test should drive a real fill of 140 MB with 1024 KB transfers. A kernel seam advances a test clock by 0.03 s per written MB, and the test drains Take until an EndEvent arrives. The end should be kCompleted, and the wake should have been called at least once. There should be exactly one PassEvent and one point at 128 MB. Consecutive between-point progress should be at least 0.1 s apart, allowing for float error. With 139 MBs spaced 0.03 s apart, only about one in four passes the filter, so the count should fall within loose bounds: more than 10 and at most 36. The pass reset matters too. A new pass always shows its first progress, and that is worth keeping in mind for multi-pass runs.